When the service is told to stop while it is still starting, Core can run its whole stop sequence and log "[CORE]: Stopped", and then start HTTP, SIP and VELK anyway. Those modules keep running after the process has reported that it stopped. A stop that arrives that early should leave every module unstarted. This is also a good time to tidy the Core lifecycle tests: merge the overlapping ones, and add coverage for SMDR records that reach Core from several threads at once, checking that none are lost or mangled.

In `Core::run`, the `startAll` signal is connected with a queued connection straight to each module's `AttendedThread::start`, for HTTP, SIP and VELK in turn. That leaves a gap. If `stopCore` is already waiting in the core thread's queue when `startAll` fires, the stop probably runs first, finds nothing running, and logs "[CORE]: Stopped". The queued starts are then delivered and bring the modules up. Nothing on that path looks at whether a stop has begun.

My fix is to send each connection through a small lambda that calls `module->start()` only while `m_stopping` is false. The check happens at delivery time, which is the moment that matters. I thought about two other places for it. Disconnecting `startAll` inside `stopCore` could not recall starts that are already queued. Moving the check into `AttendedThread::start` would also affect restarts and any other direct caller. Keeping the guard on this one connection limits it to the startup race.

To test this, the harness has to run the core thread without waiting for three modules, because in this case none should appear. I will split the thread start out of `startAndWaitForModules` into a plain start that the waiting version calls. The new test queues `stopCore` on the core before starting, waits for "[CORE]: Stopped", expects no "Initialization" anywhere in the log, and still requires `stopAndWait` to succeed.

The older tests overlap, so I will merge them. The start-order test and the restart test become one run: start, check the log order, restart, stop. The settings checks go at the front of it while the core is still in the test thread. They now read through `core->value` rather than opening the config file directly, to check that a second default never overwrites the first. The assertions that Sip's start filled the process-wide codec list and the call duration belong to Sip, not to the lifecycle. I will drop them here, but I still need to check that a Sip test covers them.

The two tests about a stop arriving mid-operation become one data-driven test with a `restartFirst` column. Either way, exactly one "Stopping ..." and one "Stopped" must appear, no second SIP or VELK initialization, and the restart returns false while seeing `isStopping`. "Restarting SIP and VELK" is logged once only when the restart comes first.

For SMDR, I will have six plain threads each emit 150 records through queued connections into `Core::smdrLog`. Half use the overload without an attribute, so both slots are exercised. After stopping, the file should hold 4 leading lines plus 900 records, each 101 bytes: 100 columns, an empty attribute and CR. Queued delivery keeps each sender's order but interleaves the threads freely. So the test reads the thread digit at column 21 and checks that the destination field at column 53 counts up from 0 separately for each thread. Stopping before reading the file should make sure everything is written out. Reading files is now repeated in the harness, the service sandbox and this test, so I will move it into one shared `readFile` helper in the test toolkit.